Move generation is slower than it needs to be. For every anchor, the generator walks the dictionary graph again to rebuild the same left parts from the rack, even though they do not depend on the anchor. Generation should do that work only once per call and produce exactly the same moves as today.

Today `leftPart(nodeIndex, limit)` recurses through the graph from `kRootNode` at every anchor, both from `scan` and from `searchFirstMove`. At each node it calls `extendRight` when a child letter fits the anchor's check set, then lays each available letter through `tryLetter` and recurses with `limit - 1`. That letter walk depends only on the rack and the dictionary. Only the anchor check and the limit depend on the board. So I can enumerate the left parts once at the start of `generate`, after the rack state is reset. I store them depth-first in a member vector. Each entry records its node, depth, the letter code, whether the letter is a joker, and the index after its subtree. With that end index, `leftPart(limit)` can skip a whole subtree once depth reaches the limit, without recursing.

The maximum depth is `m_rackTiles - 1` clamped to `kMaxWordLength - 1`, which leaves at least one tile for the anchor. The root entry has depth 0. I take the joker flag from `m_word` after `tryLetter` lays the letter. Replaying a part still has to update the rack, the word and the joker count. That needs lay and take-back helpers that mirror `tryLetter`, and they still need checking against it. The vector is reserved in the constructor and cleared on each generate. A test should compare the full move lists and scores with the old generator over several racks with jokers, including first moves and cramped anchors.